The settings dialog and the main window each carry their own copy of the code that centres them on the screen the first time they are shown. I want one shared piece of placement logic, so both windows centre the same way and a later fix only has to be made once.

Today TSettings::showEvent and TForm1::showEvent each do the same thing the first time m_centred is false. They take screen(), move the centre of frameGeometry() to the centre of that screen's availableGeometry(), and move the window to the new top-left. Each sets the flag before that, then calls its base showEvent, QDialog or QMainWindow. The copies are identical, so if one is changed later, for example to handle a missing screen or multiple monitors, the two will drift apart.

I'll move that body into a helper, centreOnScreen, taking the widget by reference, in a new window_placement header under app/shell. Both showEvent overrides will call it inside the existing m_centred guard. That way "only on first show" stays decided by each window, and the helper only does the geometry. The helper must keep the null check on screen(). Once it owns the QScreen code, both files can drop their QScreen include. A test should show each window once and check that its frame is centred on the screen's available area, and that a second show does not move it again.